Scenario files can name only three networks today: busbar, two-lines and transfer. That means the two disturbances that involve no fault, a step in mechanical power and a line taken out of service, cannot be saved or loaded. The reader should accept network = power-step and network = line-out, plus a pmech_after key for the new mechanical power P1. A dead time makes no sense without a fault, so a case read for these networks should hold none, just as the scenario dialog does.

The parser turns a network name into a Network value by comparing the text against networkKey for Busbar, TwoLines and Transfer. Any other name fails with a message that lists those three. The Keys table maps [fault] keys such as during and after to fields of StabilityCase through an accessor lambda, while reclose_ms and reclose_onto have none. It has no entry for the mechanical power after a step, so P1 cannot be written to a file or read back from one. My plan is to add PowerStep and LineOut to the loop, list all five names in the refusal text, and add a Number key "pmech_after" that is bound to scenario.pmechAfter with its own CaseField. A line out reuses "after" as r2, so it needs no new key.

The harder question is reclose_ms. I could refuse a file that names a dead time without a fault. That would break files a user copies or edits, and it would treat them more strictly than the dialog does, which simply leaves no dead time. So I clear recloseMs whenever scenario.hasFault() is false, after the whole file has been read and before checkCase runs. reclose_ms is still parsed for its form, so "soon" still fails as not a whole number. clearing_ms is kept untouched for a later fault. The keys of networks that were not chosen are read and kept but not range-checked. The range rules for P1 and r2 probably sit in checkCase, in another file, and I still need to look at them.

The tests need to pin down several things. The refusal message must name power-step and line-out. Text like "0,7" for pmech_after must be refused as not a number. A P1 out of range, or equal to Pmech, must be refused, including when pmech_after is left out and takes its default; the error should point at the line of the key, or of its section. A line out's r2 must lie below 1. A power step with a numeric reclose_ms must load with no dead time. sameBits should also compare pmechAfter so that round trips are checked exactly.